The presentation and interaction test fixtures each build the same start-of-play setup on their own. Each makes a temporary novel folder and Windows folder, points the player at them, resets the player state and surfaces, shows a fresh main window, prepares play and cleans up afterwards. The two copies have already drifted apart: one waits for the window to be exposed and the other does not, and one hands out the window by reference while the other hands out a pointer. I want one shared base for this setup so both suites start from the same state and are maintained in one place.

PresentationTest owns a QTemporaryDir and a unique_ptr to Form2. In SetUp it makes "novel" and "windows" under the temporary folder, copies the picture fixtures into the novel folder, calls SetNovelFolder, sets ZUNTA_WINDOWS_DIR, clears State() and Surfaces(), shows a new Form2 and calls PreparePlay. TearDown drops the window and unsets the variable. InteractionTest does almost the same, but it also waits with qWaitForWindowExposed, exposes WindowsPath and has a CP932 WriteScript helper. The interaction fixture is moving onto a shared PlayerTest base in PlayerFixture.h, and this fixture should derive from that base too. Then its own SetUp only calls PlayerTest::SetUp and copies the pictures, and the folder, window, paths and TearDown come from the base.

The most visible consequence is the window accessor. The base probably exposes Form2* like the interaction fixture did, so Window() returns a pointer here as well. The window, page, picture and full-screen effect tests all need `Window().` turned into `Window()->`. The keyClick in the step-answering helper then passes Window() straight in instead of window_.get(). I am choosing one pointer accessor over keeping a reference wrapper in this subclass, because two spellings of the same thing are exactly the drift I want gone. The includes for gtest, QTemporaryDir, QTest, MainLoop, PlayerState, Form2 and DisplaySurfaces can go if PlayerFixture.h brings them in. QDir is still used for the pictures directory, so I need to confirm that the base header supplies it.

One ordering edge needs care. The pictures used to be copied before SetNovelFolder and PreparePlay, and now they land after the base has already prepared play. That is fine if PreparePlay does not scan the novel folder or cache its files, and I should check that. The presentation tests probably also gain the wait for window exposure. The existing picture-format, page, window-size and full-screen tests should keep passing unchanged apart from the accessor, and that shows the shared start state matches both old ones.